Browsing a long folder from an empty browser, or a long folder after a short one, never gives back the heap pages that the folder's search leaves free. That memory stays held for as long as the browser lives. When either listing is long, those pages should go back to the system once the browser has been idle. Two short listings should still leave the heap alone.

SLC_TrimOnReplacing decides whether to trim at all only from the length of the listing being replaced. If that listing is below kSLCLongListing it returns none, whatever comes in. So the first long listing (replacing nothing) and a long listing after a short one never trim. The search of a long folder still leaves its own freed pages on the heap, and those pages are never returned. I keep the "now" rule as it is: a long listing giving way to one of at most a quarter of its length trims at once. Otherwise I return whenIdle when either side is long, and none only between two short listings. I do not trim at once for a long incoming listing after a short one, because the next Browse of that size would pay a page fault for every page it takes back.

The dialog test needs its first step and its "long after short" step to expect a deferred trim. Together with the SLCItemTest cases, the tests should pin down the boundaries: 0→9999 gives none, 5000→10000 gives whenIdle, 10000→2500 gives now, and 10000→2501 gives whenIdle. The header comment also needs rewording so it mentions the search's pages.